The commands and the IFC splitter touch the disk through free functions and static file openers, so a test cannot make a write fail, a disk fill up or an open refuse on demand. The failure paths (full disk, a link in the way, a missing model) only run when the real system happens to produce them. Callers also tell failures apart by matching error text, and the splitter keeps its own separate I/O error type. I want the disk to be a service the platform provides, replaceable in tests, with each failure's reason carried as a code and not only as text.

Today this header offers free functions (canonical, is_link, stat_follow, stat_nofollow, make_dir, list_dir, rename_replace, write_file_atomic, copy_file_atomic) and two move-only classes, Dir and File, that wrap a POSIX descriptor and open through static members such as Dir::open, File::open_read and File::create_fresh. Nothing can sit between a caller and the kernel. Whether an open failed because of a link or because nothing was there is decided by is_link_error and is_missing_error, which look at the error, and the splitter carries an IoError with its own kinds and a no_space helper.

So a test of the splitter's disk-full handling, or of a command that must answer "bad path" for a link, has to arrange for the real file system to do it, which is fragile or impossible. What I need is one seam that everything goes through, so a double can fail a chosen call.

I am turning the operations into an abstract FileSystem handed out by the platform (the commands reach it as app.platform().files()), with FileImpl and DirImpl as the per-handle interfaces. File and Dir stay as value types holding a unique_ptr to their impl, so call sites read the same: folder.open_read(name) instead of a static taking a Dir. I prefer this to a link-time swap or a global hook, because a double can wrap the real implementation and fail only one method. copy_from needs the system file on both sides, so FileImpl gets a base() that a wrapper forwards, letting a failing double still copy through the real descriptor. stat_follow/stat_nofollow and the boolean on Dir::open become one Follow argument. is_link stays as a plain member built on stat. The atomic helpers take the FileSystem explicitly, and the temporary name beside a target moves into a visible helper so both the real code and doubles agree on it.

The reasons move into the error's code: ErrorCode::link, not_found, no_space, with the system text kept. On POSIX the EXDEV that openat2 returns beneath a folder (a ".." or absolute path) has to become a link error, and ENXIO for a pipe without a reader still answers as not found, as does any handle that fstat says is not a regular file. open_write beneath a folder keeps refusing a file with other names. make_dir becomes make_dirs, making missing parents, and remove and remove_all treat nothing there as success. write_file_atomic should leave the target untouched and the temporary file gone on failure. no_space_error lets the splitter build the disk-full error without its own helper.

Every caller changes: errors are read as .error().text where text is wanted and .error().is(...) where a reason is wanted, the is_link_error/is_missing_error calls go, and the splitter's IoResult becomes Result, with ReadFile::open taking the FileSystem. The POSIX source gains the implementations, free_space through statvfs, and a disk_files() instance that lives for the program. The Windows side and README section probably need the same treatment and want a look.

Tests should use a double wrapping disk_files(): fail an append with no_space_error and check the splitter reports it and write_file_atomic leaves the old target and no temporary behind; return a link error from open_dir and check the list command answers "bad path", and not_found gives an empty list; and check read_exact_at past the end yields short_read.